When a DS1922/DS1923 logger is programmed with new read and full-access passwords while no password is stored in the settings, the start does not use those new passwords. The start and the read-back right after it should use the passwords just set, so the mission runs and password protection comes on as asked.

Programming a mission with new passwords goes through setNewPasswords and then the program path. That path writes the password registers and sets the enable bit at 0x0215. After that it sends the start command and reads the mission back. My guess is that those last steps still take their password from the settings store. When the store is empty, the chip has already taken the new full password, so the start or the read-back is refused or reads the wrong data. The fix should keep the new passwords in memory and have the start and read-back after programming use them, not the stored values. It would probably also make sense to save them as the current access passwords. Where exactly the program path picks its password still needs a look.

The test uses a DS1923 sim with an empty settings store, new passwords "a" and "b", and an empty Mission. It should check four things: the mission is running, bit 0x02 at 0x0215 is set, the chip's fullPassword equals passwordBytes("b"), and isReadPasswordRequired reports true. The existing blank-password test still covers turning protection off.